The service core's public entry points are still named after the form widgets that used to call them: Timer1Timer, btnReadTSClick, Button12Click, Label3MouseDown, FormCloseQuery and so on. Reading the core or its tests, you cannot tell what a call does without the form open beside it. The core also hands out mutable access to its state, its console fields and its script reader, so the window and the tests write straight into its internals. The entry points should be named for what they do, and typed console input should go through one narrow path. Both the window and the tests should use the same surface.

Right now the window wires everything to core methods named after Delphi-style widgets. The three timers call Timer1Timer, Timer2Timer and Timer3Timer. The request buttons call btnLoadUSBClick through btnWriteFileClick. The console command buttons call Button5Click through Button2Click. The label clicks call Label3MouseDown and Label4MouseDown, and the close event calls FormCloseQuery and FormClose. Typing works differently: each QLineEdit's textEdited signal writes into core_.Console().*field through a pointer to a ConsoleFields member. That needs a non-const Console() accessor, so anything holding the core can edit its fields.

The real problem is naming plus exposure. A name like Button12Click says nothing, and the header's own comments already explain what several of them do. So the new names come from those comments. Timer1 is the interpreter step, Timer2 the receive poller, Timer3 the queue sender step. Request 1 answers the USB load, request 2 loads the driver, and 3 to 5 start the read, the copy and the job script. The result writer becomes WriteResults. The console commands become StartDevice, ResetDevice, LoadGeneral, ReadKey, SendEnd, SelectLayer1/2, ReadGeneral, LoadKey, KeyboardReset and ClearAll. The pickers become PickColumn and PickRow, and the close pair becomes QueryClose and Close. The mapping in BuildConsole has to keep each button on the same behaviour it had before: Button12 is the key read and Button13 the key load. I'll check each pairing against the core's bodies, not guess from the numbering.

For typed input I could keep the member-pointer lambda and only leave Console() mutable. But then the window still reaches into a struct it should only read. Instead I'll add a small enum naming the four boxes by role: Column, Row, KeyBytes and GeneralBytes, mapped to Edit8 through Edit11. A single SetTyped(box, text) call stores the text. The window maps Edit8 through Edit11 to those roles, and the non-const Console() and State() accessors go away. Reader() is replaced by a ScriptOpen() query, because outside code only needs to know whether a script is open. Tests that really must poke internal state, such as setting ScriptActive, can go through a separate harness seam, so the production surface stays narrow.

On edge cases: SetTyped only stores text. It must not clamp, parse or touch the picker counters. The existing behaviour where a typed row does not move the picker's own count must survive, and the clamping still happens when ReadKey runs and writes the clamped value back into the box. The closeEvent order stays the same: query first, ignore the close if refused, otherwise close, accept, then call onClosed_. The poller's timer is still started at construction.

Beyond this window, the core's header and its implementation files need the renames. The harness tests need updating, including the comments that mention Timer1/2/3 by name. Any other caller of the old names, such as the control-message dispatcher in HandleRequest, probably needs a look too. The header comment about which timers start enabled should describe roles, not widget names.

Tests should pin down several things. The pickers count up and wrap, 1 through 7 then 0 for rows and up to 15 then 0 for columns, and are unaffected by SetTyped. ReadKey clamps column 20 to 15 and row 9 to 7, and sends its two bytes. LoadKey sends the typed bytes unchanged, whitespace irregularities included. Each renamed console command still produces the same port traffic as the old button did.